After the host asks the size of the `juce` chunk once, every later GetChunk keeps writing the state block made at that moment, even when no size was asked again. So a save that follows a restore or an editor change, with no fresh size query, writes stale state. The block made for a size query should serve only the GetChunk right after it. Any later GetChunk should write the state as it is then, or be refused when that state does not fit the record.

Today GetChunkSize calls getStateInformation into juceChunk_ and keeps it. GetChunk writes that block whenever the record is large enough, and an empty block means it refuses. Nothing ever retires the block, so it serves every GetChunk until the next size query. That is the stale-state bug. I can't simply make GetChunk rebuild the state every time. The editor may change a parameter, and with it the state's length, between the size query and the GetChunk, and the paired call has to write exactly what was sized. Clearing juceChunk_ after one use is not enough either, because later GetChunk calls would then be refused instead of writing current state. So I need three states, tracked by an enum beside the block: refused before any size query, sized for the one GetChunk that follows, and current afterwards, where GetChunk regenerates the block. Both members get guarded by the packet dispatcher's mutex in both calls, and the header comments change to describe this.

Edge cases: regenerated state that is larger than the record still returns AAX_ERROR_CHUNK_SIZE_CHANGED and leaves the record untouched. A null chunk is still AAX_ERROR_NULL_ARGUMENT. Tests should cover the length cases. After one sized GetChunk, a second one must write the new state when it fits, or be refused with the record still zeroed. The guard bytes must stay intact. A GetChunk after a restore must write the restored state.